A noise profile learnt or saved at one sample rate is reused unchanged when the session runs at another rate, so each bin stands for the wrong frequency and the noise reduction misses the noise. Saved profiles also always record the engine's current rate, not the rate they were measured at. A profile should keep working across rate changes, both on restore and when the host re-prepares.

Today the engine holds `profile` as bare bin values, and apart from its `sampleRate` the only rate it knows about is `recordSampleRate`, which it writes into every saved record. Nothing tracks which rate the values were measured at. The hand-over between the restore side and the audio side carries only the values and the ready flag, so a restore from a 48 kHz session into a 44.1 kHz one is applied bin for bin. `prepare` at a new rate leaves the old profile where it was as well. I will add a `profileRate` on the audio side and carry a rate through stage, tryAdopt, publish and publishIfPending. That way a save writes the rate the values really stand for. The reader has to accept the record's sampleRate attribute and treat a value out of range as unknown (0).

To remap, I resample by frequency into the current bins, then lift each bin to the hearing floor at the lowest level scale (0.125). Measured values are kept, and only bins that nothing can hear get a floor. I pull that floor out of finishLearning into a helper so both paths use the same curve. I do the remapping off the audio thread. It runs on restore once the engine has been prepared, and in `prepare` itself. There I adopt any waiting restore first, so it is moved from its own rate. A record with an unknown rate is taken as the current rate, unchanged. Tests should check these cases: a 48k profile restored at 44.1k lands on the right frequencies, a re-prepare moves a learnt profile, a save after a rate change writes the new rate, and an unknown rate passes through untouched.